Tests that check a failed write can only compare individual file contents. They cannot easily see what the failure left behind in a folder, such as stray temporary files or partial outputs. The test support helpers should offer a simple way to list a folder's contents in a stable, comparable order.

The scratch support already has fresh_folder, write_bytes and read_bytes for setting up fixtures and reading them back. None of them reports which entries a folder holds. So a test asserting that a failed write left only the original file, with no temp file beside it, would have to walk the directory inline each time. I'm adding a helper next to the others, declared in the header with a short comment on its purpose. It iterates the folder with std::filesystem::directory_iterator and collects just the filenames as strings.

Iteration order is unspecified, so I sort the names before returning. Tests can then compare against a literal vector with EXPECT_EQ. That needs <algorithm> in the source and <vector> in the header. It is non-recursive on purpose, since tests care about siblings of the written file. A missing folder makes directory_iterator throw, which is acceptable in a test. A test should pin down the sorted result after a failed write.